A SELECT with a JOIN whose ON comparison sets a text column against a number is accepted today. The same comparison in a WHERE clause is refused with "Type mismatch" (-44). A join should refuse what the same comparison in a condition refuses, so that a badly typed ON gives an error when the statement is opened instead of running with a meaningless link.

Right now TResultSet::Prepare compiles only the condition. In PrepareCondition it calls CompileCondition, then runs TestSelektion with kCondUnlessFalse as a check run, unless ComparesNumberColumnWithLiteral says to skip it. If either step fails, it records the error through SetLastError, clears Condition and returns -44. A join's link never goes through that path, so a mismatch in an ON comparison is never reported. My fix is to give Prepare the ON comparisons as they were written, one line per join. I run each line through the same compile and check run after CalcColumns and before the condition, and throw away the compiled code. To do that I pull the body of PrepareCondition into CheckedCondition, which works on any text and writes its code into an output string, and PrepareCondition calls it for the condition. Empty lines are skipped. When keep fits, only the condition is compiled, which is probably fine because the kept set-up was already checked once.

The new parameter goes on Prepare with a default value, so existing callers still compile. OpenResultSet, OpenQueryCursor, ExecuteSelect and the grouped path all need to pass it down, and the header comments need to mention the -44 case. A test should check that a join comparing a text column with a number returns -44 with "Type mismatch", and that a properly typed join still opens.